Declaring a class in our object system is repetitive and easy to get wrong. Each virtual method goes in three places: a hand-written vtable struct, a static member declaration, and a KX_VIRTUAL line, with the doc comment placed apart from the signature. The kxBuffer header should instead list each method once, with its comment beside it, and behave exactly as it does now.

Today kxBuffer has a kxBuffer_VT that derives from kxBaseIO_VT and holds function pointers for setByteArray and getByteArray. It also declares those two methods as statics in the struct, pulls in the device operations with KX_DEVICE_OPERATIONS(kxBuffer), and passes the base class, the vtable type and kxClassFunctions to KX_CLASS. After that come the KX_VIRTUAL lines, and the comments sit on those. Those lists can drift apart. A method can be added to the vtable but not to the statics, or the other way round. The macro method list that the other classes are moving to removes this: one X-macro list, kxBuffer_METHODS, marks each entry as NEW or OVERRIDE. KX_MEMBERS(kxBuffer, kxBaseIO) and KX_CLASS(kxBuffer) then produce the rest from it.

The device operations come in through the same list as KX_DEVICE_OPERATIONS(X, C). That macro now takes the X and C pair, so its definition probably has to change too, along with every other device that uses it. I move the two comments into the list as block comments, because // comments cannot sit inside a continued macro line. The fields byteArray and position stay the same. The implementation file probably still needs a look: if it has an ownTable that overrides by hand, that may become redundant, as it did for kxBenchShape. A test should confirm that setByteArray rewinds the position and keeps the open mode. It should also confirm that getByteArray returns null after the array is deleted, and that overridden device calls still dispatch through the vtable.